The operator-message helper and the card types are being grouped into their own namespaces, so the message and refusal helpers need to name them in a way that still resolves. Operators should see exactly the same dialogs, titles and texts as before.

Today `showNotConnected` and `showRefusal` sit in `talvern::link` and use a bare `OperatorMessages` and a short `card::CardRangeError`. They rely on lookup from the enclosing namespace. With `OperatorMessages` probably now living under `talvern::ui`, the bare name no longer resolves. Other callers are moving to `ui::OperatorMessages`, `link::card::` and `site::journal::`. I'll qualify the names in the same way. Inside `talvern::link`, `card::` would still find the right namespace, but writing `link::card::` matches those callers. It also keeps lookup from picking up some other nearer `card`. A file-level using-declaration would be shorter, but it hides where the names come from and could bring back the ambiguity the grouping is meant to remove.

Behaviour must not move. The identity test still treats `UserNumber`, `DuplicateIndex` and `SystemCode` as "Przekroczenie zakresu" and everything else as "Error". The not-connected texts stay the same. The declaration of `showRefusal` in its header probably needs the same parameter spelling, so I need to check it. A test should build the project and confirm each `Kind` maps to the same title, and that the refusal message still comes from `error.what()`.